After a level change, a world whose sky uses the same effector name as a world loaded earlier in the process does not draw the way it does when loaded fresh. Its sky comes out as ordinary surfaces, and the earlier world's effector can be freed from under it. This happens, for example, with a second copy of the sample world under another file name. The wanted outcome is that such a world draws exactly as a fresh load does, sky included, while the earlier world keeps its effector. The level-change test should also cover this case.

The first sky surface a world loads asks `mfEfForName` for the effector of its texture name and keeps it as `gpSkyEffector`. If `gEf.mSkyBox[0]` is then set, the sky surfaces hand their drawing to the sky. If it is not set, the surface loses `TI_SKY`, becomes ordinary, and the effector is freed with `mfFreeEf`. This works when the effector is new, because creating it compiles it, and compiling it sets up the sky box for the world being loaded. When an earlier world has already registered an effector of that name, `mfEfForName` probably returns the existing one without compiling it again. The sky box stays empty, the new world loses its sky, and the code frees an effector that belongs to the earlier world.

I want to tell the two cases apart at the moment the sky effector is fetched. Before the call, I check the registry for a world-surface effector of that name, meaning type 1 with a case-insensitive name match. The name has to be cut to the size of `SEffector::mName` first, since the stored names are that long. If one exists and the sky box is still empty afterward, I recompile the effector so that it sets up the sky for this world. I also record whether the effector was made for this world, so that the free in the ordinary-surface path happens only then. An earlier world's surfaces may still draw with an effector that was made for them, and this load must not take it away.

I prefer this to always freeing and recreating the effector, because that would pull it out from under surfaces that still hold it. I also prefer it to making effector lookup by name always recompile, which would touch every caller of `mfEfForName` and not just the sky path. The new flag belongs in the per-load `sLoad` state next to the other counts, which keeps it scoped to one world's load.

For the test, loading the sample world a second time under its own name probably just makes it the current world again. That would never exercise a new world reusing an earlier sky effector. So the level-change test copies the data root into its own directory, named from `Dir()`, and adds a copy of `sample.ylv` under another name. It then puts that copy's yard shot into the order between the sky zone and the original yard. The yard camera keeps the grove out of view on purpose: trees take their shapes from a generator the process shares, so a world loaded again grows different trees, and they must not spoil the comparison. The order is also the point of the test. The copy follows a world with a different sky and precedes the original, so it covers a new world reusing the first world's sky effector as well as the original world coming back.

The copied directory is removed up front so that a stale copy cannot mislead a run. It is removed at the end only when the test has not failed, which leaves the data in place for inspection after a failure. `o` stops being const because its data root now points at the copy.